The print window cannot save its report to a file yet; it only shows it. Users want a save button there that writes the report they are looking at to PDF, SVG, RTF, HTML or plain text. The file should be in the language the program currently shows, and the user should get a message when the write fails. The window should also be listed among the program's windows.

Today the only way to write a printed report is `WritePrintedReport` with a `language` argument. It takes a non-const `KAIKKI_data` and calls `SelectReportLanguage` before writing. For "txt" it hands off to `WriteReportFile(project, path, selection, 0)`, and the other formats go through `PrintedReport`. The print window already has the report texts loaded and only holds the project for reading, so switching languages there is wrong. It also needs to pick its file filters, so it needs the extension check on its own. I will pull that check out as `IsPrintedReportFormat`. I will add a const overload that writes in the texts loaded now, and make the language variant select the language and then delegate to it. That keeps one writing path and leaves the unknown-format check ahead of any language switch, as it is now.

In the const overload, text output is built with `ToPlainText(BuildReport(project, selection), true)` and written by `WriteWholeFile`, whose failure maps to `kReportNotWritten`. The language variant's text output now goes this way too. I still need to check that it matches what `WriteReportFile` produced. The window needs new text keys, 461 items 11 to 13, for the button, the filters and the failure message. It also needs a `PrintWindowEntry` in the window list. Tests should cover several cases. An unknown extension returns `kReportUnknownFormat` and writes nothing. A "txt" file holds exactly the plain-text report. A path that cannot be written gives `kReportNotWritten`. The const overload leaves the loaded language unchanged.